The bulk run with several addresses in flight should give the same rows, report, cache and priority file as one address at a time. That should hold even when a walk ahead goes another way than its lookup would in turn, or when one answer covers more than one first-octet block. The fake ARIN registry in the tests cannot answer either way today, so these cases go unchecked.

Today ArinReply refers a few first octets to the other registries. Everything else gets a range of exactly one A.B /16 named ARIN-A-B. So every answer stays inside one first-octet block, and each referral names its registry only once. The parallel test's list was built around that, with each block's server known beforehand and one referral placed early. That means it never exercises a walk ahead that goes another way than its lookup would in turn, and never has two blocks' addresses racing for one shared range.

I'll add two replies. For first octet 199, I reuse Refer for LACNIC and append a second ReferralServer line naming it again, which should move it two places up the queue. For 24 and 25, one fixed allocation spans both blocks, so a lookup in one block can answer the other. Both new checks have to come before the generic /16 fallback. The test should pin down identical output in both run modes. It should also compare the pacing hosts in the file's order, not sorted, because the queue order itself is what the double naming changes.